The fuzz target that checks every formula on any finite inputs keeps its own hard-coded list of four pages and names each of the three floating-point error types separately. When a calculator is added or the error types are grouped, this target quietly falls out of step and stops covering everything. It should go through whatever set of calculators the library offers and accept any of the library's math errors. It should still abort on a non-finite result.

Right now the fuzzer builds a local array of four PageDescription pointers from port_timing, intake_timing, port_width and speed. It includes each of their headers. For every selector it computes the result, rounds it with roundToDouble, and aborts if the value is not finite. It catches EInvalidOp, EZeroDivide and EOverflow one by one. The library is gaining a Calculator entry per page; speed now exposes calculator() holding its name, caption, page description and fields. So I want the fuzzer to loop over motrel::calculators() from "motrel/calculators.h" and take each calculator's page. That way a new calculator is fuzzed without anyone editing this file. Nothing else about the walk changes: the same quantities array is decoded from the input bytes, and non-finite inputs are still rejected early.

For the errors, I'd rather catch one EMathError than repeat three catch clauses. That base probably covers exactly the divide, invalid-op and overflow errors. A conversion error can't come from compute alone, since there is no text parsing here. I still need to confirm that EMathError is the shared base of those three, and that EConvertError does not derive from it, so the header comment still means "exactly one of the three floating-point errors". I should also check that calculators() really lists all four pages. A smoke run over a few seeds should reach every selector without an abort.